When a player's connection drops in the middle of a running game, the server treats it as a leave at once. He is dropped from the room, the game counts as lost, and his opponent's game is over, even when his hall could reconnect a few seconds later. Players with short network hiccups keep losing games they were winning.

The server should keep a dropped player's seat in a running game for a configurable time, with `seat_hold` in seconds and 0 meaning off. The room should hear that the seat is held. A hall that logs in again within that time should be able to ask for the seat back and carry on with the same user id, seat and game. If he does not come back in time, or his hall enters the room without asking for the seat, the drop should count as it always did.

Today OnDisconnect looks up the player, calls LeaveRoom with ACTION_DROPPED if he is in a room, removes him from byUser_ and erases him from players_. A player seated in a running game loses it the moment his socket closes. Nothing in the protocol lets a reconnecting hall claim the old identity. The new connection gets a fresh user id and enters like anyone else.

My plan is to leave the Player object alive under its dead connection id instead of tearing it down. I'll mark it held and give it a deadline, holdEnds. It is holdable only if seatHold is positive, the player has an account, and he sits at a table whose game is in play with his userId among its players. Because he stays in room.members and at his seat, the table stays inPlay, and records addressed to him just go nowhere. The other way would be to snapshot the seat and rebuild it on return. That would mean duplicating the Sit/Stand and game bookkeeping, and the opponent would see a stand and sit in between. Keeping the object avoids that, and the test can check that no ACTION_DROPPED or ACTION_STAND for him reaches Alice.

The room is told with a broadcast of a new ROOM_SEAT_HOLD record carrying the user id and the seconds left. The seconds are rounded up, so a hold of 60 seconds announces 60. A second broadcast with 0 seconds tells the room when he is back. OnTick calls EndHolds, which collects the expired ids first, because GiveUpHold erases from players_. GiveUpHold then does what the old disconnect did: LeaveRoom with ACTION_DROPPED, the byUser_ erase and the erase from players_.

The reconnecting hall logs in normally and then sends ROOM_RESUME. Resume looks for a held player with the same accountId and gameId. If there is none, or the new connection has already entered a room, the request is refused and the connection dropped. Otherwise I move the held unique_ptr to the new connection id and copy over the address, chain and connectedAt. I replace the old id in room.members and in every table's watchers, and reset byUser_. The fresh connection's own user id is erased from byUser_, and its Player object is replaced in players_, so the `fresh` reference is dead after that point. Then I send a ROOM_WELCOME with the old user id and stats. I also set a resumed flag. When EnterRoom runs for the same room, it takes a special path: it sends only a snapshot and, if his game is still running, a ROOM_GAME_START with the designated field. It does not run the usual Stand and StopWatching, which would forfeit the game.

There is also the edge case of an old hall that does not know about resume and just enters the room. Left alone, the held seat would hang until it timed out. So in EnterRoom, when an account enters without having resumed, I give up any hold for that account and game first. That way the game is lost exactly as a drop always lost it. Beyond this, the header needs the new methods, ServerOnlyId needs ROOM_SEAT_HOLD, and the config gains seat_hold (0..600 seconds) in both parse and format. The test fixture also gets a short default hold.

The tests should pin down several things. A drop during a game broadcasts a hold of 60 seconds and the table stays in play. A resume returns the old user id, the same table and seat, inPlay, a game start, and a hold record of 0. Game records flow both ways again afterwards. Entering without asking gives the seat up. The existing "leaving a running game loses it" test needs its drop case to tick past the hold before it checks the result.